Pasting HTML into the rich edit brings the source's paragraph formatting along with it. Headings, block margins and similar layout show up in an editor that offers no paragraph formatting of its own, so the user cannot see or undo them. Pasted rich text should keep its characters and character attributes but land as plain paragraphs. Long lines nearby should also be wrapped to the project's line width.

In documentFrom, the HTML branch builds a QTextDocument from source.html(). If the plain text is not blank, it calls adoptTypingAttributes and keepCharactersAsBytes and returns the document. Nothing touches block formats, so heading levels, margins and other block properties from the HTML survive into the document that insertFromMimeData inserts. The editor has no notion of paragraph formatting, so these are stray state that cannot be edited. The fix is to reset every block to a default QTextBlockFormat. I walk document->begin() through next() and call setBlockFormat with an empty format through a cursor on each block. This goes after adoptTypingAttributes and before keepCharactersAsBytes, leaving character formats and the byte handling alone. I would rather reset whole blocks than strip individual properties, because any block property is unwanted here. One open question is whether heading blocks also carry enlarged character sizes from the HTML. Resetting the block format does not undo those, so adoptTypingAttributes probably needs a look.

A test should paste HTML with an h1 and a paragraph that has margins. It should check that each resulting block has a default format and that the text and bold/italic runs are intact. Separately, I wrap the kSymbolFaces initializer, the documentFrom call in insertFromMimeData, and similar long lines in other files to the line limit.